When the file-questions object is built, it starts a detached thread to sort incoming questions into their lanes. If the system cannot start that thread, the failure comes straight out of the constructor and the whole object is unusable. Even if that were caught, questions and hurry requests would pile up in an inbox that nothing ever drains, and their callers would wait forever. It should keep working without the sorting thread: questions and hurries should still reach their lanes, just on the caller's own thread, so a thread shortage slows things down instead of breaking them.

Right now the `FileQuestions` constructor starts `std::thread([lanes] { lanes->sort(); })` and detaches it, with no guard. `std::thread` throws `std::system_error` when it cannot create a thread, so that failure leaves the constructor. Both `ask` and `hurry` push a `Handed` item into `inbox.items` under `inbox.lock` and call `inbox.arrived.notify_one()`. Only the `sort` loop ever swaps the inbox out and, under `lock`, either `place`s a question or `hurry`s a pending one that isn't already urgent. Without that loop the inbox never empties.

My plan is to catch `std::system_error` around starting the thread and record whether a sorter exists in a flag on `Lanes`. I set it only after `detach()` returns, so it is true only when the thread really started. Next I move the per-item step out of the `sort` loop into its own function that expects `lock` to be held, and the loop calls it for each item. A second function does the handing over. If there is a sorter, it pushes onto the inbox and notifies as before. If not, it takes `lock` and runs the per-item step directly. `ask` and `hurry` both go through it, so the two paths share the same logic and can't drift apart.

I considered retrying the thread later or starting one per call. Both add more places where the same failure can happen, and sorting inline is already correct under `lock`. It is just done by the caller's thread. The flag is written once in the constructor, before the object is handed out, and never changes after that, so reading it without a lock is fine. One caveat: in the fallback the caller now holds `lock` while `place` or `hurry` runs. I still need to check that nothing `place` triggers can call back into `ask` or `hurry` on the same thread, because that would try to take `lock` a second time.

The destructor comment says questions not yet begun are dropped. In the fallback nothing sits in the inbox, so that should still hold, but it is worth rereading. For a test, thread creation can't easily be made to fail, so the useful check is this: with sorting done inline, an asked question gets answered, and a hurried pending question becomes urgent, just as it does with the thread.